When the process list in the configuration window turns out to be outdated, the user always gets the same warning. That warning says definitions were added or deleted, even when they were only renamed. Renamed definitions change the order and positions too, so they must be detected in the same way, and the message should tell the user which case happened.

At present, `reloadOutdatedList` closes `run.ProcessList`, shows the fixed `texts::kProcessListOutdated` warning, and then calls `config::reloadProcessList` anchored on the DSN. The comment only mentions added or deleted definitions. A rename has the same effect: whatever sits at a position no longer matches what the window shows. So nothing is stored and the list is rebuilt. The user, though, is told something that is not true.

Before closing the recordset, I check whether the set of DSNs is unchanged. I collect the DSNs the form shows through `processCount`/`processDsn`, and the DSNs in the live recordset. I sort both lists and compare them. If they are equal, the definitions are the same ones, only in a different order, which is what a rename produces. That result picks the wording through a new `texts::processListOutdated(bool)`. The constant then goes away, and any other users of it still need a look. The check has to run before `close()`, because it walks the recordset with `moveFirst`/`moveNext`. It leaves the cursor at EOF, but that is harmless since the recordset is closed right after. Sorting handles the reordering. Duplicate DSNs would still compare correctly because nothing is deduplicated. Tests should cover a pure reorder giving the rename text, and an added or removed DSN giving the add/delete text.